Today a restore drops every item's ACLs and extended attributes. The optional header that carries them is accepted, logged and not applied. Lustre default striping is also never requested before an item's first data. Restores on ACL-bearing or Lustre file systems should bring back the access and default ACLs, the extended attributes and the default stripe, as the backup recorded them. Without them, restored trees differ from their source in permissions and layout.

In this file, writeData calls a local requestDefaultStripe before it writes any data. That helper checks several conditions first: whether there is a job, whether the item is on Lustre, whether a stripe should be set, whether it is already done, and whether the item is a directory or symlink. If a request would be made, it reports FCL_NOT_BUILT_YET and marks _lustreStripeDone, so the data goes on as it would after a refused request. Its own comment says this belongs to the ACL and Lustre steps, which are not built yet. Those steps are writeOptHeader, ProcessACL, CheckLustreACL, checkACLPassthrough and the others, and they currently sit as placeholders elsewhere. I am giving them a real home in an access-lists unit. The striping request belongs with them, so writeData now calls fclobjects::requestDefaultStripe from that unit. I include AccessLists.h in place of PendingLog.h, which this file probably no longer needs.

Other files have to change with it. The per-process reset must clear the once-per-process ACL flags. The job needs a way to hold an object's open until its optional header arrives, and to open it at the first data, hole or end when no header comes. Tests should build trees with access and default ACLs and xattrs, then check them after a restore. They should also cover an item with no optional header and the long-path case where the real path never arrives. A test should confirm that directories and symlinks never get a stripe request, and that each file gets at most one.